When an edit's commit lands on the service while a move of that file is being taken in here, the service ends up with the old name as a file again. The local side never gets it back. A later replay of the journal should bring that old-name file here, so that the local tree and the service tree match.

The test AnEditWhoseCommitLandsWhileItsMoveIsTakenIn... currently stops after the move is taken in. At that point it checks that the local file holds "changed here", that /n.txt on the service holds "changed here", and that no requests are open. It never looks at the old name. The commit happened while the file was still under its old name here, so the service recreated m.txt with the edited content. Nothing pulls that file here afterwards, so the two trees are left out of step. What I want is for the next journal answer to report the recreated m.txt, and for replay to fetch it like any other remote creation. I don't want a special case at commit time for this race.

I'll extend the test. It should call Replay(), expect JournalReplayed, and drive with retries. Then it should require the local tree to be exactly m.txt and n.txt, both holding "changed here", and to equal the service tree. The replay path probably needs a look to make sure the journal entry for m.txt isn't swallowed as an echo of our own move.